Sefer HaChinuch is the only book that cannot be scheduled in normal use. Choosing it hides its panel behind a note saying it is not available yet, disables the end-date planner, and never enables Add. Only the developer's window shows the panel. Even there, the "limit to portion" option does nothing. The panel should work for every user. An entry either starts at a chosen portion and mitzva, or covers one whole portion from its first mitzva. Limited entries should show just "פרשת" and the portion's name in the list. The end-date planner should work for this book as it does for the others.

Today `LstSfarim_Click` treats book 7 specially when `m_meUse` is off. It shows `LblChinuchUnavailable`, hides `Fram[7]` and turns off `CmdEndDate`. The panel itself exists, but `OptChinuch` is wired to an empty handler and neither option starts out checked. `panelValues` builds a `ChinuchEntry` from the portion, the mitzva, the amount and the parashot box, but not which option is selected. The list text always reads "portion N, mitzva M". The add rule's `AmountBox` has no case for `Book::Chinuch`, so Add probably cannot follow `TxtChinuchMitsvotPDay` the way it follows the other books' amount boxes.

I could keep the developer gate and only finish the option behaviour, but the gate exists only because the schedule was missing. So I am removing the label and the special case outright. One thing stays: the daily-folio rule that still disables the planner.

For the option I am following the Mishnayot panel, where limiting to a tractate starts at its beginning. `OptChinuch_Click` resets `CmbChinuchMitsva` to index 0 when the limit is chosen and disables it along with its caption. Choosing "start at" enables them again. `OptChinuch[0]` starts checked, so a new window has a defined mode. `panelValues` passes `code(OptChinuch)` into the entry. `BookColumns` then uses `onlyPortion()` to show just "פרשת" and the name. Hiding the mitzva is right there, because the entry covers all of it.

Edge cases: switching back to "start at" must leave the mitzva at the first one, not restore an old choice. The parashot checkbox is independent of the option and must still be stored. For the planner, the number of days not kept free has to drive the mitzvot per day. The planner test uses the 20 mitzvot of בא from 15 to 24 April 2022, which gives 2 a day. Keeping the Pesach festival days free gives 3. Outside the Land of Israel it gives 4. A separate `MainWindowTest` case checked the unavailable label, and that case goes away with the label.

In the panel test, the developer fixture goes away and the test runs in the ordinary window. It should pin several things. The panel is visible and `CmdEndDate` is enabled. The portion count matches `ChinuchPortionCount()`, and "start at" is checked by default. Add stays off until a per-day amount is typed, then turns on. Choosing בא gives 20 mitzvot. The limit disables the mitzva box and resets it to the first mitzva. The two added entries store their fields correctly: the "start at" entry keeps the chosen mitzva, the parashot flag off and option code 1. The limited entry has mitzva 1, the flag on and code 2. Finally, the limited entry's list text in `NLst` reads "פרשת בא", which means the test needs the list control's header included.